The append and update benchmarks each repeat the same setup by hand. Each one builds a scratch folder path, writes a record file of a given size into it, constructs an alarm database over that folder with no modifier keys and no busy indicator, opens it, and aborts on failure. Separately, the text-key helper used for sorting comparisons maps field codes to text fields through a long switch that is hard to scan. I want the scratch-database setup written once and shared by both benchmarks, and the code-to-field mapping expressed as compact data. Benchmark behaviour and results should stay exactly as they are.

Right now BM_Append and BM_Update each take a folder from World::Folder, append "AlarmDB.txt", call WriteFile with a record count, and construct an AlarmDatabase on the stack from world.tree, that folder, NoModifierKeys() and NoBusyIndicator(). Each then calls Open and calls std::abort if it fails. The only differences are the folder name ("append" or "update") and the count: `initial` from state.range(0) in one, kSmall in the other. If a third scratch-database benchmark comes along, it would copy the block a third time. That is the duplication I want gone.

World already owns the tree and the folder layout, so the natural place for the shared setup is a member there that takes a name and a count and hands back an opened database. AlarmDatabase is constructed in place today, and the helper has to return it. I return a std::unique_ptr<AlarmDatabase> instead of returning by value. That way nothing depends on the class being movable, and I don't have to check whether moving it would disturb whatever it holds onto internally. The cost is that call sites switch from `database.` to `database->`. That is mechanical: SortView, Append, Read, Update and Close. The abort on a failed Open moves into the helper, so failure behaves as it does now.

Teardown stays in the benchmarks. Each one still calls Close and then fs::remove_all on its folder. Since the local `folder` variable disappears, I recompute the folder with world.Folder("append") or world.Folder("update"). The name string now appears twice in each benchmark, once for setup and once for removal. That is a small risk of the two drifting apart, but Folder is a cheap pure path join, so it is acceptable. Order matters here: Close must still run before remove_all, and the unique_ptr destructor runs after the folder is gone, just as the stack object's did.

For TextKey, the switch maps codes 2, 6, 8 and 9 to Recorder, AddInfo, ConfirmUser and ConfirmComment. Every other code falls back to the type-settings title looked up by AlarmType, or an empty string if the type is missing. A switch on an int was fine, but a constexpr array of (code, field) pairs searched with std::ranges::find reads as a table. The projection &std::pair<int, AlarmField>::first lets me search by code directly, and comparing against std::end(kTextFields) gives the fallback branch. That needs <algorithm>. I'll include it explicitly rather than rely on it arriving transitively. Four entries make a linear search trivially cheap. TextKey probably only feeds the reference ordering in the sort checks, not a timed loop, but that is worth confirming.

The edge cases: codes outside the table must still reach the settings lookup, and the lowercase pass that follows must apply to both branches unchanged. The constexpr array of std::pair requires AlarmField to be a literal type. As an enum it is, and std::pair's constexpr constructor covers the rest. The conditional expression inside SortView keeps its exact meaning. Only the indentation shifts with the arrow.

To check this, running the benchmark binary is the main test. BM_Append across its argument sets and BM_Update should still open, run without "append failed", "read failed" or "update failed", and leave no scratch folders behind. Any sort-order verification that compares against TextKey should keep passing for codes 2, 6, 8 and 9 and for a type-title code. That pins the table down to exactly the old switch.